brusk-capture is awkward and fragile at the edges. A video always needs an output folder, even when only the .mp4 is wanted. A bad argument dumps the whole usage text. The video does not say which colour space it uses, so players may show colours shifted. Two captures can write into the same folder at once. A rerun silently mixes with an earlier capture's files. A capture killed with kill -9 leaves a WAV whose header counts none of its sound. A size too large for memory fails only partway through. Each of these should end cleanly, with a clear one-line reason.

Today's tests pin the old behaviour. With no --out, the reason given is "--out DIR is required", and each refusal must also print "usage: brusk-capture", so the full usage lands on stderr for every typo. The ffmpeg test checks only codec names and the frame size. The video then carries no range or matrix, and a player is left to guess them. The helper that starts a capture in a child sends stdout to /dev/null and has no way to keep the child's stderr. A test that needs the exact one-line failure of a forked run therefore cannot read it.

I want --ffmpeg to stand on its own. The reason for a bare invocation becomes "--out DIR or --ffmpeg FILE is required". --log and --replace only make sense for a folder, so with --ffmpeg alone they are refused with "--log needs --out DIR" and "--replace goes with --out DIR". No x.mp4 may be created when that happens. A refusal becomes a single line that points at "brusk-capture --help" instead of printing the usage. The test checks that the only newline is the last character. Without an output folder, the sound still has to live somewhere while ffmpeg muxes it, so it goes in a temporary folder of its own. A test runs the tool with TMPDIR pointed at a scratch folder and expects nothing left there but its own streams.txt. The same test checks the summary's singular form, "1 frame of 640x480" and "1 frame drawn in".

For colour I tag the stream explicitly as BT.709 in the limited range. ffprobe should then report tv, bt709, bt709, bt709 next to h264 at 640x480, and aac for the sound.

Two captures into one folder call for a lock rather than a marker file. A marker left behind by a killed capture would block every later run. A kernel lock, probably flock given the new sys/file.h include, goes away with the process. The killed-capture test checks exactly this: a run after kill -9 is not held off, and it sees the leftovers as an earlier capture. The second capture must fail with status 1 and "another capture is writing into this folder". It must touch nothing, and the first capture's audio and its sampled frames 0, 90 and 179 must be byte-identical to a capture run alone.

An earlier capture is refused with an inventory of what it left. After 0.5 s with --log, that message reads "30 frames, 1 partial frame, audio.wav, frames.txt". --replace removes only those files. A notes.txt, a frame_12.png that lacks our six-digit name, a directory named frame_000500.png, and a symlink named frame_000600.png all survive. So the match has to check both the exact name pattern and that the entry is a regular file.

For a killed capture, the WAV header is rewritten as the capture goes. The test kills the capture once frame 150 exists and then checks several things: the file holds at least 2 s of data, RIFF size equals 36 plus the data count, the count is a multiple of 4, the count does not exceed the bytes on disk, and fewer than 44100·4 bytes stay uncounted. For memory, every frame buffer and each worker's scratch buffers are reserved before the first frame. bad_alloc then becomes one line naming the sizes and the GiB needed, and no file is written. The test limits RLIMIT_AS to 3 GiB and asks for 8192x8192 at supersample 2. It is skipped under AddressSanitizer, which cannot run in that limit. start_capture gains an err_path so the child's stderr can be read back, and a small wait_status helper plus a sorted names_in listing serve these tests.